The word-block table festeWortbausteine is packed five entries per line, so nobody can tell which entry is block 5 or block 17 without counting. The task texts refer to these blocks by number. The table should show each block's number next to its text and state that 20 and 21 are the task's numbers. Likewise, the equation blocks should note that 3 to 5 are the numbers and the sign. The table should stay readable after automatic formatting.

Right now festeWortbausteine holds 19 strings laid out in a dense grid by the formatter. The rest of the code and the tests address word blocks by position, from 1 to 19, with 20 and 21 being the two numbers of the task. Matching "welcher Zahl" to 15 means counting across columns, which invites off-by-one mistakes. I want one entry per line, with a comment in front of each giving its block number. I also want a short note on festeGleichungsbausteine saying that "=" and "x" are blocks 1 and 2, while 3 to 5 are the numbers and the sign. The contents, order and array sizes stay exactly as they are, so behaviour does not change.

Clang-format would pack the entries back into the grid. Rather than change the project-wide style settings, I am wrapping just this table in clang-format off/on. The formatter's other reflows in neighbouring files, such as collapsing empty braces and joining long lines, are whitespace only. No new test is needed. Existing tests should still pass, since the strings and their indices are untouched.